In the JACK dummy-server sync benchmark, a sweep of taps that never crosses the edge still yields a number built from the open-ended search bounds. That huge value swamps the reported mean and max error, so the sync line becomes meaningless. The report should keep the mean and max to the sweeps that actually located the error, and separately say how many sweeps found it out of reach.

In `sync_round`, each sweep narrows `lower` and `upper`, which start at ±1e9, using the taps on either side of the edge. If every tap falls on one side, one bound is never touched. The code still pushes a midpoint or `lower`, which is on the order of 1e9 or half of it. `main` then adds these values to `sync_sum` and `sync_max` as if they were measurements. An error that lies beyond the sweep's range tells us only its direction, not its size. So I want it kept as a bound and marked apart, not treated as a reading. After the loop, if `upper` is still 1e9, I raise `lower` to at least 1000. If `lower` is still -1e9, I lower `upper` to at most -1000. Whatever value gets pushed then has magnitude of at least 1000, which works as an out-of-band marker no real sweep can reach. The message states the sweep's reach as 4 ms.

In `main`, I count values with `fabs(e) >= 1000` in a new `beyond` counter and leave them out of the sum and max. The mean divides by `size - beyond`, floored at 1, so that a run where every sweep is beyond doesn't divide by zero. The printed line gains the count. A test should check that a sweep placed entirely on one side is counted in `beyond` and leaves the mean and max unchanged.